Three places work out what a pixel should look like after the image is saved at its depth and loaded again: the round-trip tests and two fuzz harnesses. Each has its own copy, the copies already differ in small ways, and two of them carry their own lookup cache so the palette search does not dominate a run. The harnesses and tests also read BMP header fields at bare byte offsets such as 18, 22, 38, 42 and 54. I want one shared definition of the expected reloaded pixel and named header offsets, so the checks cannot quietly drift apart.

In this harness, CheckReload builds an unordered_map keyed by Packed(pixel), which packs blue, green, red and alpha into a uint32_t. On a miss it fills the entry from a local AfterSave. That function sends depths 1, 4 and 8 through NearestPaletteIndex and PaletteColor, depth 16 through Without16BitLowBits, and for depth 24 it keeps blue, green and red but sets alpha to 0. Any other depth gets the pixel back unchanged. The operations harness does the same work inline with its own map. Its key leaves alpha out, and it only caches for paletted depths. The round-trip test has AsStored, which does the depth-16 case by hand with 0xF8 masks. These are three versions of one rule written in three different styles. If the writer changes, someone has to remember to fix all three, and a harness that is wrong reports bogus failures or misses real ones.

The cause is simple: there was never a single home for the rule. The round-trip test is the natural reference, so I put AfterSave in the tests' FormatSupport.h. The test calls it directly. Both harnesses include it through a relative path into the tests directory. That include is a little awkward, so I mark it with a comment saying why it is there. For the harnesses I add AfterSaveMemo next to AfterSave. It is built from the saved image and called with a pixel, so each harness's inner loop shrinks to one Require. I prefer this to keeping a map in each harness over a shared AfterSave, because the cache key is exactly where the copies already disagree. The memo should probably key on the full pixel, alpha included, as Packed does here. That costs a few extra entries but cannot mix up two pixels that differ only in alpha.

The memo captures the image when it is built, so it has to be built after the save and before any change to the palette or depth. In both harnesses it is made right after the image is saved and used straight away, so that holds. Depth 32 has to pass through unchanged. Depth 24 has to drop alpha. Depth 16 has to agree with Without16BitLowBits, which should match the 0xF8 masking the test used to do by hand. That equivalence is worth one look before AsStored is deleted.

The header offsets go to named constants in Headers.h. I use biWidth and biHeight in DeclaresHugeImage, biXPelsPerMeter and biYPelsPerMeter in CheckReset, and HeadersSize in place of 54 in HeadersWereRead. The writer tests switch to the same names for every field, bfType through biClrImportant. They also use a shared FileRowSize instead of their own ExpectedRowSize. The names have to come out equal to the old numbers: 18, 22, 38, 42, 10, 2, 34 and the rest. A slip there would change what these checks read without any compile error.

The operations harness also loses its local IsDepth and IsPaletted. It takes the shared IsSupportedDepth and IsPaletted instead, and the SetDepth message now says "the supported depths" rather than naming six. The shared depth helpers have to accept exactly 1, 4, 8, 16, 24 and 32, or SetDepth checks will start failing. Both harnesses drop their unordered_map include, and the writer tests drop cctype.

To pin this down I rely on the existing checks. The round-trip test compares a whole reloaded image against AfterSave at every depth, with standard and custom palettes. The header-field test checks every named offset against known values. The fuzzers should still pass on their corpora. If a run slows down noticeably, that would point to a memo that does not actually cache.